Every piece of interface text is hard-coded in Japanese. Examples are the Cancel button on the shared dialog base, the validation messages that ask for a number, a number in a range, or an integer in a range, and the dialog titles and labels elsewhere. An English-speaking user cannot read the dialogs or find out why their input was rejected. The program should be able to show these strings in English. It should follow a language preference that can be set to system, Japanese or English, and the Japanese text should stay as it is by default.

Today the shared dialog helpers build their text with QStringLiteral. MkOkCancel adds a reject button labelled with the half-width katakana for cancel. ReadReal fills *msg with a fixed Japanese sentence when ParseNum fails, and with a range message formatted through Bound(lo) and Bound(hi) when the value falls outside lo..hi. ReadInt does the same when the C-locale toLongLong parse fails or the value is out of range. None of these strings passes through Qt's translation machinery, so nothing can replace them at runtime.

The rest of the project is moving to a common Tx::tr wrapper declared in tr.h, so I'll include that header and route these four strings through it. I'm not building a separate English string table in this file, because the Japanese source text then serves as the lookup key and the default output. The "OK" label is ASCII already, so I'm leaving it. One edge case is that the .arg substitutions have to be applied after translation, which means the %1 and %2 placeholders must survive in the English catalogue. Another is that the half-width "ｷｬﾝｾﾙ" is a different source string from the full-width "キャンセル" used in the message box code. The translation file needs both entries.

A test should switch the language preference to English and check that a non-numeric entry, an out-of-range real and an out-of-range integer each produce translated messages with the bounds filled in. With the Japanese or system default, the output should stay unchanged.